Uninstalling through the window's deInstall removes the postfix directory first. That can leave the later launchd jobs, such as opendkim and certbot renewal, still loaded, because their plists are gone before they are unloaded. Uninstall should stop those jobs first and only then delete files.

Today, when the user confirms uninstall (alternateButton), deInstall's first shell call removes /usr/local/tarnwick/postfix, and after that a "###Start Brevane###" reload runs. The later jobs, opendkim and certbot, are probably defined by plists under that directory. If so, the renewal job's plist is gone before anything unloads it, so the job can stay registered or keep firing. The fix is to run the loop over those jobs ("for i in opendkim certbot") before the rm. Folding the unload into the same command as the rm is the other option, but two separate calls keep the ordering explicit and easy to assert.

The test changes from "calls not empty" to at least two calls. Call 0 must be the job loop and call 1 the rm -r. The reload check stays at least one. I still need to check that the loop unloads using the plist paths while they exist, and that it does not abort the uninstall if a job was never loaded.